Validating an asset whose configuration is a legacy chunked file leaks that file. During the upgrade, tags get moved around inside the configuration's own file, for example by a rename or by rebuilding the sound lists. The file's edits then hold views of the file, so its reference count never drops back and it is never freed. Once validation is done, the validated configuration file should be released as it was read.

Today a chunked configuration is read as a TDBBinarySoup view, and every view holds a counted reference to its TDBBinaryFile. Edits made through a view go into the file's overlay (m_added, m_removed). When the upgrade in ValidateConfig moves a tag within the same file, the added entry is a view of that file, which sits in that file's own list. That is a reference cycle. Nothing outside ever breaks it, so the file's reference count stays above what it was after preparation. Weak references inside the overlay could break the cycle, but an edit legitimately has to keep its source alive. The simpler fix is to forget the edits explicitly once the soup is no longer needed. The bound tree keeps no view of the configuration, so dropping the edits after validation loses nothing. I'll add TDBBinaryFile::DiscardEdits and expose it through a const DiscardFileEdits on the view plus a free DiscardChunkedEdits(root) that does nothing for non-view chunks. In ValidateConfig a small scope guard calls it, so every return path is covered. Inside DiscardEdits, the added entries have to be moved out before they are released, because a dying child may hold the last other view and re-enter the file. Touch() should then invalidate the lookups.

Tests need to pin down three things. A move within the file raises the count, and discarding brings it back to what it was. The dump shows the file as originally read. A plain container is left alone. A validation test should save a legacy chumped config that triggers the upgrade and check that the count after ValidatePrepared equals the count before.